The main component keeps its own copies of state whose owners live elsewhere: whether show mode is on, whether the setlist is expanded, a reference to the playlist, and the track-info panel's area. Copies like these can drift from the real state. The screen should read all of them from their owners, so there is one source of truth.

Right now getLayoutInput fills showMode and setlistExpanded from member flags on MainComponent. It reads the selected song's lightingMode through a `playlist` reference member that aliases the setlist model's items. applyLayout also caches trackInfoPanelArea, and drawPanels later paints the "TRACK INFO" frame from that cache. The show controller already tracks show mode, and WindowManager can answer whether the setlist is expanded. So I drop the flags and the cached area. isShowMode now asks services.show, and the expanded state comes from windows.isSetlistExpanded(). Playlist access goes through getPlaylist(). getLayoutInput is const, so it needs a const getPlaylist overload, and getSelectedRow has to be callable from a const method.

I could keep the members and sync them in setShowMode and setSetlistExpanded. That still leaves two places holding the same state. For the panel frame, drawPanels can use trackInfoPanel.getBounds(). That should match only if the layout sets the panel's bounds from layout.trackInfoPanelArea, and I still need to check that. Every other reader of the old members has to move too: the header, setlist, middle-panel and transport-bar wiring, updateStartEndEditButtons, wireTimeline's isShowMode lambda, drawPanels, and the bottom-panel callbacks. A test should toggle show mode and setlist expansion through the owners and check that the layout input follows both.